Several test files each carry a private copy of a helper that takes the thread's current error object and returns its description, or a "<no error object>" marker when there is none. Tests should share one helper from the common support header, so the copies stop drifting apart.

The shared header currently has only TakeErrorDescription. It returns the empty text when GetErrorInfo yields nothing, so a test cannot tell "no error object" from "an error object with an empty description". That is probably why the tests kept their own copies that return "<no error object>" instead. I am moving that version into the header as TakeError, together with the kNoErrorObject constant. Existing callers of TakeErrorDescription still need the empty-text behaviour, so I keep that function as a thin wrapper that maps the marker back to an empty string. One edge case: a real description that happens to equal the marker text would also come back empty, which seems acceptable.

Each test file then drops its local constant and helper, includes "support.h", and calls TakeError. That covers SetUp/TearDown clearing, ClearErrorObject, and expectations such as EXPECT_EQ(TakeError(), kNoErrorObject). One local copy built the string by hand with SysStringLen; the shared ToNarrow path should give the same text for these ASCII messages, though that needs a check. The existing expectations are what should pin this down: kNoErrorObject after successes, and exact descriptions after failures.